The relay reads its configuration once at startup, and its HTTP API is built from that snapshot. To pick up a new path or a changed user list, the relay has to be restarted, which drops every reader. The relay should instead reload a changed configuration file, or reload on SIGHUP, while it keeps running. The API needs to follow that reload. Its path list, with each path's ready state, should match the mounts that are actually in force. Its login check should use the current users, so that an edited password or a removed API user takes effect without a restart.

Right now RelayAPI keeps a const copy of the whole RelayFile in file_. start() takes the listen host and port from it, answer() walks file_.users to check Basic credentials, and pathsJSON() lists file_.paths. Readiness lives outside the object, in a file-scope map guarded by a file-scope mutex, and the RTSP side feeds it through the static RelayAPI::setReady. Everything the API reports is therefore frozen at construction. The path list can't grow or shrink, and a reloaded user list would never reach the API's login check.

The main program is gaining config reloading and a mounts owner, RelayMounts, which holds the live set of paths and whether each one's camera is up. Having that owner push readiness into a second, global map would mean two records of the same state that could disagree. So I'd have the API read from the mounts object directly. pathsJSON() calls mounts_.states() once, iterates that snapshot of name and ready pairs, and reports itemCount as the snapshot's size. That way the count and the items always agree, even while a reload is under way. The global readyPaths map and setReady go away. RelayAPI takes the mounts by const reference, and the header comment has to say they must outlive it. I'm assuming states() does its own locking and returns a copy. That needs a check in RelayMounts, because pathsJSON runs on GIO worker threads.

For users, the RTSP auth side is already getting a mutex-guarded list with setRelayAuthUsers. The API should mirror that: a users_ vector behind a mutable mutex_, replaced wholesale by setUsers from any thread. answer() stays const, so it takes the lock only around the loop that compares names, the mayUseAPI flag and the SHA-256 digest via CRYPTO_memcmp. The digest is computed before the lock, which keeps the critical section short. An alternative would be to swap in a whole new RelayAPI on reload, but that means closing and reopening the listening socket, and the address can't change without a restart anyway.

Host and port are only read in start(), so I'd copy them into const members, host_ and port_, and stop keeping the rest of the file around. The "[::1]" to "::1" mapping and the failure message that names the port stay as they are. A reload that changes apiHost or apiPort won't move the listener. That's probably worth noting for the main program's reload logic.

Beyond this file, the header needs the new constructor, setUsers, the members, and includes for mutex and RelayMounts.h. The main program must construct the API with its RelayMounts and call setUsers on each accepted reload. Whatever used to call RelayAPI::setReady, probably the media factory code, has to report readiness to RelayMounts instead.

Tests should pin down several things. After a reload that adds or removes a path, /paths lists exactly the new set, with a matching itemCount. Ready flips to true once a camera's stream is up and back to false when it goes away. After setUsers, a removed or re-passworded user gets 401 and a newly added API user is accepted. A user without mayUseAPI still gets 401. Concurrent requests during a reload shouldn't race, which a TSan run over repeated reloads with parallel API calls would exercise.